The tests for the managed-object undo reporting and for the pasteboard bars archive pass symbol, tool and barline types as bare numbers: 0xC01, 0x700, 1281, 1280. A reader cannot tell that 0x700 is a dynamics mark or that 1281 is a dotted barline without looking up a table. When a test fails, it is hard to see what it was checking. The tests should name these types in the same words the model uses, so their intent is plain. This should match the other test files that are moving away from magic numbers at the same time.

In this file, StartsAndStopsObservingOnce's neighbour ReportsAfterUndoOnlyWhenObservationHadBeenOff creates a tool with createNewSymbolToolsWithTypeFrame(0xC01, …). SurvivesTheArchive creates a symbol of type 0x700, sets the bar line type to 1281, and after unarchiving expects a right barline of 1281, a left barline of 1280 (the right barline of the previous bar), a symbol type of 0x700, and a left barline of 1281 on the second upper bar. The values are right, but they say nothing to the reader. The mix of hex for symbol codes and decimal for barline codes also hides that 1280 and 1281 are 0x500 and 0x501, the same family.

Other tests use the names in model/TOVSymbolTypes.h: TOVToolArrow, TOVSymbolDynamicsFFF, TOVBarlineDotted, TOVBarlineDouble and so on. I include that header and swap each literal for its named constant: 0xC01 becomes TOVToolArrow, 0x700 becomes TOVSymbolDynamicsFFF, 1281 becomes TOVBarlineDotted, and 1280 becomes TOVBarlineSingle. I take the mapping from how those same values are used in the sibling tests and from the existing comment about the bar before. I still need to confirm in the header that TOVBarlineSingle is 1280 and TOVBarlineDotted is 1281. I could wrap these in local helper constants in the test instead, but that would create a second vocabulary. The shared header is the single source the model itself uses.

The main risk is a wrong substitution that still compiles but changes what the test checks. For example, mapping 1281 to the wrong barline would still pass the round-trip assertions but would make the left-barline expectation meaningless. So every replaced number has to keep exactly its old value. The EXPECT_EQ comparisons then stay identical in meaning. If the constants are enum values, I should check that comparing them with the getters' int return types compiles without sign or type warnings.

The tests keep pinning the same behaviour. Undo reporting depends on whether observation was off. After the archive round trip, a bar keeps its right barline, takes its left barline from the bar before, keeps its width as a float and keeps its one symbol's type, and the next bar's left barline follows the first bar's right one. Nothing else in this file needs to change.